Today the archive code can only say what a zip archive's members are called. It cannot say how big each member is unpacked or when it was last modified. Features that compare an archive's contents with files on disk need both facts, and they need them to match what the archiver itself reports. This should work whether the zip's central directory can be read directly or the archiver has to list the archive. It should also fail plainly when no archiver is available, rather than guess. Fine timestamps must be kept to the precision the archive stores.

At present ListArchive first asks the directory reader for names. If the reader declines, it runs the archiver's technical listing with "l", the common switches, "-slt" and the absolute path. The output is parsed line by line. A line of ten dashes marks the start of the members, "Type = zip" before it confirms the format, and each "Path = " line after the dashes gives a name. Only names are collected. The "Size = " and "Modified = " lines in the same blocks are ignored, so a caller wanting sizes and times has no source for them when the archive falls back to the archiver.

I'm adding a members listing that mirrors ListArchive. It tries ReadZipMembers first and falls back to the archiver when that returns nothing. I don't want to copy the parser, so I'll pull it into one technicalListing routine that takes a details flag and a per-member callback. With details off, each member is handed over as soon as its Path line appears, which keeps ListArchive's behaviour. With details on, a member stays open so the Size and Modified lines that follow can fill it in. It is finished when the next Path line arrives or the run ends. The zip check also moves into this routine: anything other than Stopped, where the run failed or the type wasn't zip, becomes a Failure with the same "it is not a readable zip archive" reason. Callers clear their collected results on any non-success, so a stopped run also returns nothing. That is a small change for ListArchive. It used to return whatever names it had gathered when stopped.

The time needs care. The archiver prints "yyyy-MM-dd HH:mm:ss" in local time, optionally followed by a dot and up to seven fractional digits. ZipMember.modified is in nanoseconds since the epoch, so I parse the first 19 characters with QDateTime as local time. Then I add the fraction digit by digit, dividing a scale that starts at 10^9. I stop at a non-digit, or when the scale reaches one, so extra digits can't underflow. An unparseable time gives 0, the same as the directory reader's fallback.

Edge cases. A member without a Size or Modified line keeps zeros. Size is parsed with toLongLong, which also gives 0 on garbage. When the archiver is empty and the directory reader declines, the result is a Failure, "the archiver 7za was not found", with no attempt to guess. For the direct path I set Success explicitly, since the outcome otherwise presumably defaults to Failure.

I'll need QDateTime here, and the header will need zip_directory.h for ZipMember and a new ArchiveContents struct holding the outcome and members. On the reader side, times come from the NTFS extra field, then the Unix one, then the DOS fields. These should agree with what the archiver prints: NTFS time in tenths of microseconds maps exactly onto seven fractional digits.

The test should build archives with -mtc on and off. It checks that the reader's sizes are exact. Fine times must be exact, and coarse ones within two seconds. It then strips the UTF-8 marks so the reader declines and the archiver listing is used, and checks that each member's size and time, matched by name because the order differs, equal the reader's. Finally, an empty archiver must yield Failure.